The benchmark setup copies the skins and marks the survey answered in ConfigFile.ini, but it never checks whether that marking worked. If it fails, the utility opens at the survey form and the timings measure the wrong screen without any warning. The run should stop with a clear message instead.

Right now main makes a temp directory and recursively copies the skins from QUILLET_BIN_DIR. It then calls quillet::survey::markSurveyAnswered on the copied ConfigFile.ini and ignores what comes back. From how it is used, the function probably reports success as a bool. So a missing or unwritable config file, or an unexpected format, goes unnoticed, and everything after that runs against the survey form. Results collected that way look plausible but mean nothing, which is worse than a failed run.

I will check the return value. On failure I print to stderr, naming the directory, and return 1 from main before creating the runtime directory or setting XDG_RUNTIME_DIR. I considered carrying on with a warning, but the measurement is invalid at that point. The shared skinsCopy helper in the other harness has the same blind spot. It sits inside a lambda that returns a path, so it cannot return an error code, and std::abort there is the simplest option. A test should point the setup at a skins copy whose ConfigFile.ini cannot be marked and confirm the run exits non-zero instead of measuring.